Trailing comments and wrapped declarations are laid out by hand and unevenly across the sources. In this simulator header, the comments after SimHidDecoy's and SimHidOptions' members start at different columns. The whole tree should match one consistent, tool-enforced formatting style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

Today the trailing comments in SimHidOptions line up at one column for most members. The longer reportDescriptor line runs past that column, so its comment sits out of line. SimHidDecoy's single comment on node is padded far to the right for no reason. The cause is hand alignment, which drifts as members are added. The fix is to run the formatter: trailing comments in a consecutive block line up to the longest declaration, and a lone comment gets a single space. I leave the member names, types and defaults untouched, such as vendorId 0x10C4 and inputReportLength 65. This is purely whitespace.

The same pass reformats other files too. Declarations join up to a wider column limit, short inline bodies break onto separate lines, a stray blank line goes, and a macro gets a continuation. So I accept the formatter's output rather than hand-tuning this header alone. The only check needed is that the build and existing tests still pass, since nothing semantic moves. A formatting check in CI would probably be worth a look so the drift doesn't return.